The database can now live on a PostgreSQL server rather than in the encrypted local file. The backup and restore menu options still treat it as a file, though. On a server they would copy or overwrite a file that has nothing to do with the live data. On a server they should not run, and the user should be told that server copies are made and restored on the server itself with pg_dump and pg_restore.

Right now mnu_backup_Click opens a save dialog under carpetaCopias() with kNombreCopia and copies the database to the chosen place. mnu_restaurarbkp_Click lets the user pick a backup and restores it the same way. Both assume the one-station file. With a connection opened through Conexion::abrirServidor, that file is not where the data lives. A backup would give the user a false sense of safety, and a restore would change nothing that matters or would confuse them. Conexion::esServidor() now tells the two cases apart. So I add one small helper in the anonymous namespace. It returns false when there is no connection or the connection is to the file. On a server it shows an informational MsgBox that names pg_dump and pg_restore and returns true. Each menu handler returns early when the helper is true.

I keep the message in one shared place so the two menus cannot drift apart. I also check gConexion for null, because the menus might be reached before a connection exists, and in that case the file path should go on as before. I am not trying to run pg_dump from the app, because that needs server tools and credentials that the station may not have. A test should check that on a server both menus show the message and open no file dialog, and that on the file they act as before.